When a popup menu is closed by a key press or a stylus tap, the matching release still reaches the window behind it. That window then acts on a key-up or stylus-up it never saw go down. The release of a press the menu consumed should go nowhere, whether it is already queued or still to come.

In the window manager header, `keyDown` records held keys, and the injection paths post key-ups and stylus-ups to their target with no check for a consumed press. A menu that closes on a press cannot stop the release. If the user still holds the key or stylus, the release arrives later. If they have already let go, the release sits in `queue_`. I add `SwallowKeyRelease` and `SwallowStylusRelease` to cover both cases. While the key or stylus is down, they set `swallowKeyUp[vk]` or `swallowStylusUp`, and `InjectKey` and `InjectStylus` then drop the release. Once it is already up, they erase the pending WM_KEYUP, the key-up WM_HOTKEY, or the WM_LBUTTONUP and WM_MOUSEMOVE messages from the queue.

A new press must clear a stale stylus flag. A swallowed stylus-up still has to reset `stylusDown`. A key that is swallowed still updates `keyDown`. `vk >= 256` is ignored. `Reset` must clear both new fields. Tests should show that after a menu closes, no release reaches the window behind it, and that the next press and release arrive normally.